Each document window keeps its own copy of the same browser setup: the table, its order, starting on the last document, and Add New's "add" and "cancel" tips naming the document. A labelled-box helper is also repeated across windows. The duplication should go, and every window should keep behaving as it does now.

Today DocumentWindow has a static labelFor that makes a QLabel and sets its buddy. frmSDS has a local caption that does the same job. Form24::setUpBrowser fills a RecordBrowser::Design field by field, with startAtLast true and "Click here to add a new Purchase Order" and "Click here to cancel the new Purchase Order". It then sets actionsDisabledWhileAdding and calls setUpRecords with documentHooks(). Other document windows probably repeat this too. I'll move labelFor out of DocumentWindow so frmSDS, which probably isn't a DocumentWindow, can share it as Widgets::labelFor. That means the declaration leaves the header and every call site gets the Widgets:: prefix, including the Form13 lambda that I'm turning into a member.

For the browser, I'll give DocumentWindow a protected setUpBrowser that takes the table, the orderBy, the document's name and the controls. The controls are passed by value so the menus can be put into them. Each window still sets up its own buttons, and Form24's qualified call reaches the base version, which its own parameterless setUpBrowser would otherwise hide. The tips must come out exactly as they read now. A test should check Purchase Order's tips, that it starts on the last record, and that the menus are disabled while adding.